Several test helpers each build their own loopback TCP listener with the same code: open a socket, bind 127.0.0.1 on port 0, listen, read back the port, and close it on teardown. The scripted fake broker, the TLS test server and some socket tests all repeat this. Log-reading helpers and certificate-suite setup are copied between suites in the same way. Test support code should have one shared way to get a loopback listener and its port, with small common helpers kept in one place. Test behaviour must stay the same, and future tests should need less boilerplate.

Today `FakeBroker` owns a raw `listener_` descriptor and a separate `port_`. Its constructor opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and stores the port from `getsockname` only if all three calls succeed. Otherwise `port()` reports "0". The destructor closes the client, then the listener. The TLS test server and the TcpConnect and TLS handshake tests write the same sequence by hand. Each copy is a chance for small drift: the TLS server's socket has no `SOCK_CLOEXEC`, and one test passes a backlog of 1.

I want one small owning type in the shared test support header. It opens and binds in its constructor, keeps the descriptor and the port, and closes in its destructor. It offers `fd()`, `portText()` and `ok()`, and takes the backlog as a parameter. `FakeBroker` then holds one as a member, uses the default constructor, and keeps only `closeClient()` in its destructor. Member destruction closes the listener after the body closes the client, so the order stays as it is now. `accept` polls and calls `accept4` on `listener_.fd()`. I could instead pull the listener out of a fixture or build it from `freeTcpPort`. But a port that is freed and then rebound can race with other tests, and holding the bound socket avoids that. With the raw socket gone, `arpa/inet.h` and `netinet/in.h` no longer belong in this header. `poll.h` stays for `poll` and `sys/socket.h` for `accept4`.

`logTexts` and `countLines` are not specific to the broker, so they probably belong beside the other shared helpers. Including the support header instead of `log/log_view.h` should keep callers compiling, but I still need to confirm that header provides them and the `LogView` types. The TLS server switches to the same member and checks `listener_.ok()` before creating its context. The TcpConnect test uses the listener with a backlog of 1. The socket-pair fixture and the certificate suite setup each move to a shared base as well.

For edge cases, a failed bind still has to leave `port()` reporting "0", and `ok()` has to be false, so callers fail cleanly. I need to check that the default backlog is at least what the broker had before, since some tests may reconnect. The existing worker tests driven by `FakeBroker` are the main check, and they should pass unchanged. The TcpConnect test should assert `ok()` and connect to `portText()`. A brief test that the listener's port is nonzero and accepts a connection would pin down the helper itself.